The runtime header now declares the operations that script commands perform on entities: placing, orienting, velocities, mass, life span, brain and collision switches, camera, joints, animation, shaders, facing, weapons, items, hitpoints and close-ups. It also declares unloading and unlinking. This runtime file does not define them yet, so the whole game no longer links. Each of these operations needs a definition here that follows the header's convention, so that script commands finish rather than retrying forever. The existing current-item call must also answer by that convention.

This file holds the runtime's entity calls as the program links them. Since no entity is ever loaded here, the queries answer accordingly: entity_find_prev_item gives nullptr, entity_retrieve_icon_texture gives nullptr, and entity_set_current_item returns 0. The runtime header now declares many more operations that script commands call. It also states one convention for them: 1 when the work is done, and 0 when the call was refused or, for a blocking call, has not finished yet, in which case the command runs again in its script's next slice. The lower subsystems' tests link their own doubles for these, but the program links this file, so every declared operation needs a definition here or the link fails.

The convention also exposes a problem in the existing code. entity_set_current_item returns 0, which now reads as "not done" and would make a set-current-item command retry every slice without end. It has to return 1. I also move it down among the other command operations, since it now belongs with them rather than with the item-browsing queries.

I keep the same premise as the rest of the file: no entity is loaded, so each operation changes nothing and reports that it is done. That means returning 1 from entity_place, entity_orient, the add-rotation, add-translation, velocity and acceleration setters, mass, life span, and the brain, collision and environment/character collision switches. The same holds for the player character, environment and game-camera setters, camera target and shake, attaching to a joint and detaching, entity_play_anim2, facing and turning, the step sound, entity_null_command, holstering and setting weapons, hitpoints and the close-up. Refusing with 0 would break the convention, because 0 either needs an error line for a NULL entity or signals an unfinished blocking call, and here nothing is refused or pending. I add a short comment at entity_unload saying the runtime completes these with the real operations, and that until then each one changes nothing and is done.

A few calls are queries rather than commands, so they answer as a world with no entities would. entity_shader returns nullptr because there is no shader slot to hand back. entity_start_next_anim_state returns 0, probably meaning no next state is started. entity_unlink returns 0, probably because nothing is linked to unlink. entity_unload returns 1, because unloading changes nothing and so is done. I should check how callers read the results of unlink and start-next-anim-state, so that 0 there does not trigger a retry path. The signatures must match the header exactly, including the const win_matrix43* for joints and the int32_t flags, or the linker will still miss them.

The doubles header now queues results per call, with 1 once the queue is empty, and that already covers command behaviour in the subsystem tests. For this file, what matters is that the whole game links. A script command such as setting the current item must complete in one slice instead of repeating, and the three query-like calls must keep their no-entity answers.